The panel show command can show a text, the wheel, the cross-direct data, or turn all segments on or off. It cannot show a single digit position's font or light one icon, although the editor pages for digits and icons both have a Show button. A user who wants to check a digit or an icon on real hardware must open the editor by hand. The command should also accept "digit" and "icon" with a name, match the name the same way it matches text names, and refuse unknown names before anything is sent. An icon with no bit set should be refused with the page's "This Icon is empty!" message.

Today kWords lists text, wheel, cross, all-on and all-off, and showWhatTakesName is true only for Text. showNames asks TextEditor for its names, and pageSteps builds a ShowSequence from TextEditor::showText or CrossDirectEditor::showCross. Everything else either falls through to an empty name list or is handled directly in runOnce. So adding Digit and Icon to the ShowWhat enum, with their words in the table, is only the first step. Each also needs a name source, a pre-send check, and a step builder.

The natural source of names and steps is the pages' own editors, FontEditor and IconEditor. That keeps matching and refusals identical to what the user sees in the GUI, and the header comment promises that the names are "the page's own list". The catch is that these editors need more than the Project. IconEditor takes a PanelGrid. FontEditor takes a grid and a PanelSetup, which in turn needs a Board. For name lookup in showNames nothing must reach hardware, so I'll build a throwaway grid on a board whose WriteByte and Pause do nothing, with its own ReceiveFrame. This is cheaper than copying the editors' name logic, which for digits probably limits itself to the first digitCount records (at most 20). Copying that rule would let it drift from the page.

For the real run, pageSteps has to receive the live grid and board that runOnce already has, so FontEditor's PanelSetup talks to the actual panel. runOnce passes them through. The existing Text and Cross cases ignore the extra parameters.

The empty-icon refusal belongs in choosePanelShow, after the name resolves, so it still comes before anything is sent. I check iconTable at the chosen position for bitMask == 0 and return "This Icon is empty!" with no name list. Unknown icon and digit names flow through the existing "no <kind> named 'X'" path using kindWord, so they read "no icon named ..." and "no digit named ...". Matching stays exact and case-sensitive, so "dolby" does not find "DOLBY".

Edge cases I want covered are these. A digit name that exists in the table but sits past digitCount must be refused, which only works if the names come from the editor. An icon with a name but no bits is refused rather than sending a no-op press. The icon's repeat run interacts with the wheel-style "Turn All Off" between repetitions. I expect the second run to press again, since the press lights the icon and the reset darkens it. I should confirm that repeat handling in runOnce still applies to the default branch.

Tests should pin down several things. For a digit run, the exact bytes are the mode command then WriteRam commands, with one 127-unit pause per slot up to segmentSize. For an icon run with repeats, the stream is press, all-segments-off, press, with no pauses. The refusal table should gain an empty icon, a wrong-case icon name listing "DOLBY" and "SPARE", and "#2" refused when digitCount is 1. The header comments for showNames and choosePanelShow should describe the digit limit and the new refusal.